When the Twofish file operations fail, the messages say only what went wrong in general, such as "Twofish: Error writing output file" or "Could not open output file". They give neither the file nor the system's reason. A user cannot tell which file failed or what to fix. For example, a full disk should be reported as "…: /dev/full (No space left on device)".

The background writer in this header is built from a bare file descriptor and throws EFileError with the fixed text "Twofish: Error writing output file" whenever an earlier write failed. It keeps only a failure flag, m_failed, so by the time write() or finish() throws, both the path and the errno from the failed write are gone. The output file opener already knows the path and is moving to a shared helper that formats "TEXT: PATH (REASON)". The writer is the one piece that cannot do the same, because it never learned the name. Recovering the path from the fd would be fragile, so I will have the constructor take the name as a string and store it in m_name.

Beside m_failed I also need to record the errno of the failed write. This goes in m_error, guarded by m_mutex like the flag, because the worker thread sets it and the caller's thread reads it. The run loop has to save errno right after the failing write call, before anything else can overwrite it. The header comment on write() should describe the new message form. The caller must now pass the path. A test writing to /dev/full should see the exact message ending in "(No space left on device)", and the output folder should be left holding only the input file.